Reading a whole file into memory is written twice, once for Windows and once for POSIX. Each copy has its own load limit, size check, read loop and end-of-file probe, and each spells out its "Cannot open/read file" messages by hand. These copies will drift apart. The two platforms should share one read-whole-file routine and one way of raising these file errors, so the messages stay the same everywhere.

Right now `RaiseOpenError` and `RaiseCreateError` in this file only take a system error code and turn it into text with `SysErrorMessage`. So wherever a caller has its own reason, such as "Not a disk file" or "Not a regular file", it builds `EFOpenError`/`EFCreateError` through `FormatFileMessage` and `ExpandFileName` itself. Read errors are worse: both platform files keep a private `RaiseReadError`. I'm adding overloads here that take a reason string. The error-code versions will forward to them, and a shared `RaiseReadError` will live here too, so the message formats exist in one place and the wording is unchanged.

This is what the platform readers need before they can hand their size limit, buffer, chunked loop and trailing probe to a common `ReadWholeContent`, passing in only a read callback. The declarations have to go in the header, and the per-platform copies of `RaiseReadError` go away. I still need to check the `[[noreturn]]` marking, since callers such as the read lambdas depend on control not returning. Tests should check that the open, create and read message texts are still exact, that a non-regular file is still refused, and that a short read, an overlong file, or an over-limit file raise the same errors as before.